Confirmation boxes for risky, irreversible actions can be agreed to just by pressing Enter. Examples are closing fiscal mode, initializing tables and the password-lock warning. When no default button is asked for, a box offering Cancel or No should preselect the refusal. Tests need to check this, and to press Enter on a box.

Today Message only calls setDefaultButton when the caller passes a defaultButton. Otherwise Qt's own choice decides what Enter presses. The header comment claims Cancel is preselected for risky questions, but nothing enforces it. ConfirmNI even passes Yes explicitly. I'll compute the preselected button once in Message: the explicit defaultButton if given, else the first of Cancel, No or Abort that the box offers. I'll use that both for the real box and for the scripted path. Centralising it fixes every caller that passes no defaultButton, not just the ones I find. I'll still pass Cancel or No explicitly at the risky call sites so their intent reads locally, and flip ConfirmNI to No.

For tests, TShownMessage should record the buttons and the preselected one. I also want a way to queue an "Enter" answer that resolves to the preselected button, or to Ok when nothing is preselected. Tests should pin down that each risky box preselects its refusal and that an Enter answer leaves the action unperformed. The header comment needs rewording to match.